Loading a piece of music reads the whole MP3 file into memory, joins its frames there, and keeps that buffer for as long as the music stays loaded. Every loaded piece therefore costs its full size in memory. The music should instead be read from the file a stretch at a time while it plays. The decoder must still see only the joined frames, with any info frame corrected to count them, so that junk between frames or a mislabelled file does not make it give up. Load failures should still report why.

Today `LoadMusic` calls `ReadMp3File`, which reads the file through `ReadMusicFile` (refusing anything over a bound built from `kMaxMusicSeconds` and `kHighestBitrate`) and scans it for frames. `JoinFrames` then moves the frames down over the gaps in place and patches the info frame's count and byte fields. The resulting vector lives in `MixerMusic::frames`, and SDL reads it through `SDL_RWFromConstMem`. The whole piece stays resident until the music is freed. That is the cost I want to remove.

The frame joining still has to happen. The comment explains why: SDL's decoder gives up at the first stretch it cannot resynchronise over, and a WAV named .mp3 plays as noise. So pointing SDL at `SDL_RWFromFile` is not enough. Instead I give SDL a stream over a `JoinedMp3`, an object that maps offsets in the joined stream back to frame positions in the file and keeps only the patched info frame in memory. `MixerMusic` owns it through a `unique_ptr`, so its address stays fixed for the stream that points at it. It is declared before `music` and outlives the stream it backs. `OpenMp3File` produces it, and a null result means the load failed, with `loadError` already set.

The stream itself is an `SDL_AllocRW` with a small position record in `hidden.unknown.data1`. `size` reports the joined size. `seek` handles set, current and end, and refuses a negative result with `SDL_SetError`. Seeking past the end is allowed, and a later read there simply returns nothing. `read` returns 0 when `size` is 0, asks for `size * count` bytes, advances by what it got, and returns whole elements. `write` returns 0. `close` deletes the position and frees the stream. Because I pass `SDL_TRUE` as freesrc, SDL_mixer closes it. If `SDL_AllocRW` fails I skip `Mix_LoadMUSType_RW`, and the existing branch takes `Mix_GetError` as the reason. `JoinedMp3::Read` takes a lock, since the decoder probably reads on the audio thread.

The other mixer implementations move over at the same time. The one that only needs a duration reads it from `Frames().Seconds()`. The one with its own codec opens from the joined frames with `PlayMp3` rather than a byte vector, both when checking at load time and when playing. `ReadMusicFile`, `JoinFrames` and `ReadMp3File` are no longer used, so they go.

The test should read the joined stream whole and also in small steps from arbitrary offsets, such as 7 bytes, and expect the same bytes `JoinFrames` used to produce. It should check that a read at the end returns 0. An info frame whose fields lie past its own end must be left untouched. A well-formed one must carry the audio frame count and the joined size.